Several test suites each launch zev1-sim with their own copy of the start-up code, and each one adds "--baud 0" by hand. I want a single shared way to run the simulator from tests, with the sensible default applied in one place, so that the suites cannot drift apart.

Today the simulator test helper, sim_process, is declared and defined inside the integration tests. It creates a temporary folder, links COM5 under ports, and forks zev1-sim. It also appends "--baud 0" whenever the arguments do not already contain "--baud". Even so, this batch test's add_sim checks for "--baud" itself and inserts "--baud 0". The CLI and link suites put "--baud", "0" into their base argument lists, and the scenario simulator prepends it through with_baud. The same default is therefore applied twice, by four callers and the helper.

I am moving sim_process into support/sim_process.h under zev1::test, and the old integration header will just re-export it with a using declaration. Every caller then drops its own baud handling and the include path changes. Whether the shared helper still supplies the "--baud 0" default needs a look before I remove the local copies. A test should confirm that a simulator started with no baud argument still comes up ready, and that an explicit --baud in extra is passed through unchanged.